When a log writer's destination fails, for example a full disk or a reset socket, the records that follow are silently lost, and nobody can tell how many. Operators want every lost record counted exactly once, so the loss shows up in the server's metrics.

Today the file writer test opens "/dev/full", has three threads log through it, and checks only that one write error reaches stderr. Nothing checks what happens to the records that fail. The metrics service now takes a log-drop source, and main wires it to DroppedRecords from logging/drops.h, so the count has to be exact. I read the counter before logging and compare its difference afterwards, because the counter is process-wide and earlier tests may already have added to it.

For "/dev/full" no write can succeed, so the difference should equal every record the threads logged, 3000, with none counted twice. That catches both a write path that loses records silently and one that counts a batch more than once. The socket writer test needs a range instead, because the kernel may accept a send or two before the reset shows. The writers' failure paths probably still need a look to confirm each one increments the counter once.